UpdateMerge has a public one-call way to merge a single archive, but only the plain ZIP pack's update route and tests use it. The class should not expose that convenience. The plain pack route should keep merging one archive exactly as it does today, including recording a partial update on failure.

Today UpdateMerge::merge_archive chains four calls: stage_archive, pack_manifest on the staged result, prepare_staged, and place_staged. It returns the copies made, or the first error. The only caller in this file is merge_update. On failure, merge_update calls record_partial with the version and time and passes the error on. That sequence is really the plain pack's route, not part of the merge's contract, so I want it out of the class. I'll make it a free inline helper right next to merge_update that takes the UpdateMerge by reference. It uses only the public steps, and it keeps the same order and the same early returns, so errors and the record_partial path behave the same.

Deleting the member also means removing its declaration and comment from the header. The tests that call merge.merge_archive need a replacement. A fakes::merge_archive(merge, path) helper with the same chain is probably the simplest fix. It is this same helper, so nothing else has to be written or kept in step with it. The existing tests then keep pinning the same things. A path written by both the core archive and the pack should end with the pack's bytes, or stay at "pack 1" under Conservative. A failed copy should report "复制更新文件失败 config/b.cfg: ". The journal record should come before every placement.